Creating a new company and opening a new year build the same archives and write the same first records and counters, but they do it in two different styles. The company path goes through global status and names built from strings. The year path has its own private copies of the helpers. The two should share one set of helpers so they report failures alike and cannot drift apart.

Today CreateListedArchive takes an archive code plus a full name, calls CreateCatalogueArchive, reports through ReportArchiveError and returns a bool taken from G.IsamStatus. StoreFirstRecord opens its own vmx handle with ArchivePassword and also works through the global status. The new-year code does not use either of these. It has a local create that uses ReportStatus with CreateArchive on next.archive(code). It also has a templated storeFirst and a storeCounters on Table<CounterRecord>, and all of these answer a qint16. The company code has its own storeCounters on raw handles. So the same work exists twice and reports failures in two ways.

I will make CreateListedArchive take ArchivePaths and a code and answer the status, matching the year's create. StoreFirstRecord becomes a Table-based function that answers the first failure. I will add a StoreCounters that takes the counter list, a valueOf callback and the open and close positions. That lets the company path give "conto" the value 50, while the year path carries conto and ba and uses 0 for everything else. StoreCounters must stop at the first failed write but still close the archive, and it should answer the write failure ahead of the close status. The callers in both files need to move to the new signatures, and the year file drops its local copies.

A test should check three things. First, both paths store every counter with the expected values. Second, a failed write stops the loop yet the archive is still closed. Third, each failure is reported with the same number and position as before. That third point needs a check, because the old number argument, such as 4 for pr or 2 for ct, is no longer passed in, so the Table reporting probably has to supply it.